Boards of layout 2 now stamp hole edges: between the readings they send rise and fall frames, each carrying a tick and a count, and the end frame can carry a mark saying that some edges were never sent. The frame reader's tests cover only readings and end frames, so nothing checks that edges are read where they lie among the readings, that a spoilt edge frame is not taken for an edge, or that "edges lost" survives on finished, stopped and overflow ends. These need test cover before the change lands.

The test helper `described` turns reader events into short words: a greeting, R for a reading, F, S and O for the three kinds of end, and N for noise. It has nothing for an edge, and it prints an end without regard to any lost-edge mark. The reader itself knows only the reading and end lead bytes today. It picks the end kind straight from the fourth byte, so a code of 0x11 is neither 1 nor 2 and falls through to Overflow. Without a mask, a finished run that lost edges would be reported as an overflow. The rise and fall lead bytes are probably taken as noise at present.

I am giving the description two extra forms rather than writing a separate checker. An edge becomes E+ or E-, then its sequence (the tick), a dot, and its value (the count). Any end that carries the lost-edge flag gets a trailing "!". This keeps every row a single string, matching the other rows, and puts the direction, the tick and the flag all in the expected text. I will update the comment above `described` to list the new words.

The rows I need are these. First, readings with a rise and a fall placed between them, then an ordinary end with code 1, giving "R0=20 E+300.249 R1=230 E-65535.0 F". The fall uses tick 65535 and count 0, which pins the top of the 16-bit sequence and a zero count. Second, a rise frame with one bit flipped in its fourth byte, so the check fails. That must come out as five bytes of noise followed by a clean reading, "N5 R5=9", and never as an edge. Third, one row each for end codes 0x11, 0x12 and 0x13, which should read F!, S! and O! and so show that the flag is masked off before the kind is chosen.

Other code has to move with this. The reader must accept the two new lead bytes and mask the flag off the end code. The event needs a direction and a lost-edge field. The fake board port should emit edges when it greets as layout 2. The CSV writer and parser, and the user messages about silent, lost or refused edges, probably also need work, and their tests should be checked alongside this one.